Several tools in the suite each carry their own copy of the code that finds the running program's path. In TexBench's main and the patch installer's main it reads /proc/self/exe and falls back to the absolute form of argv[0]. Game location, the search places, handing over to a running instance and restarting the program are also written per tool. These copies drift apart. TexBench's entry point should use the suite's shared versions, so that every tool finds its own path and the game in the same way.

Right now main has a file-local ProgramPath that reads the /proc/self/exe symlink and, if that fails, takes the absolute path of argv[0]. The patch installer's main has the same function, and the dynamic-library code has its own ProgramDirectory for each platform. The shared platform header for program paths now provides one implementation, qm::RunningProgramPath. I drop the local copy and call that instead. I don't widen the fallback here. Whatever it does on Windows or when /proc is missing is now decided in one place, and I should check that its behaviour matches the old fallback to argv[0].

Game location and its helpers now live in the suite namespace, so DefaultSearchPlaces must be qualified as suite::DefaultSearchPlaces. Unqualified, it would no longer resolve through using namespace texbench. The icon header has been renamed from icon_strip to program_icon, so the include changes with it, as it does in the other widget files. A test should check that programPath is absolute when argv[0] is relative. Ideally it should also cover the fallback case. Another test should check that the windowless path still runs without search places being set.